Re-indexing a single file, as happens when the watcher sees an edit, currently rebuilds the whole full-text index inside the write transaction. Every small change therefore costs work proportional to the entire project's index, not to the file that changed. The one-file step should update the full-text index for that file only. Search results afterwards must be exactly what a full rebuild from the stored rows would give. Old words from the file's previous version must vanish, new ones must appear, and the index must still pass its integrity check.

Today index_file in the indexer hashes the file and compares the hash with the stored one. When they differ, it prepares the rows and writes them through a search::BatchWriter: it adds the one PreparedFile and calls finish(). The documented contract of the one-file step says this happens "in one transaction with a full-text rebuild". That suits the batch path, where a rebuild at the end of many upserts is reasonable. For the watcher it is wasteful, because each save pays for re-tokenizing every row in the database.

The table's triggers can already keep memory_fts in step row by row, so a single file only needs its rows replaced. I want a small search-side helper, replace_file_rows. It opens a RowWriter, runs writer.write(file) inside an Immediate transaction, commits, and then logs the upsert. index_file calls it inside the existing writing() wrapper, so write errors still surface as "Failed to write local index". I keep feeding it the prepared rows and do not use search::upsert_file. That function reads the file again, and its content could then differ from the hash and symbols. I need to update the header comment so it says the full-text index is updated for this file alone and never rebuilt.

The risk is drift between the incremental index and the rows. A delete trigger might leave stale tokens, a column such as symbol_name or file_path might not get re-indexed, or prefix queries might behave differently. I need to check that the delete and insert paths of RowWriter fire the triggers for every indexed column.

The test should index a small tree of Python, Rust and JS files. It then changes one file so that some words leave, some arrive and a shared word stays, and it adds a new file through index_one. Next it runs FTS5's integrity-check and records the results of a spread of queries: plain words, identifiers, column filters, a prefix, and a path filter. It asserts the obvious outcomes directly. "triangles" must now match, "symbol_name:Square" must match nothing, and "circles" may match only lib.rs. Finally it issues a 'rebuild' and requires each query to return identical hits to the incremental ones.